When the editor that owns a TLMDMemoStrings is torn down, the view is destroyed before the editor's base classes. A textChanged signal emitted in that window can reach a lambda that writes through a dangling pointer. The view should stop reacting to edits once it is gone.

In its constructor, TLMDMemoStrings connects the editor's textChanged to a lambda that captures this and clears FEmptyLine. The context object is the editor itself, so Qt drops the connection only when the editor is destroyed. The view is torn down earlier, while the editor's base classes still exist. If textChanged fires during that stretch, the lambda writes FEmptyLine on a dead object. Using the view as context would need it to be a QObject, and it is not. Rewiring ownership would also be a bigger change than the problem calls for.

So I keep the QMetaObject::Connection that connect returns in a member, FEdited, and disconnect it in an inline destructor. The class now holds a connection handle tied to this, so I delete copy construction and copy assignment. A copy would otherwise share the handle but not the lambda's target. The header needs QObject included for disconnect and the Connection type. A test should destroy the view, then change the editor's text, and check that nothing touches the freed object. Running that under a sanitizer would probably make the check reliable.